After each typed character the editor updates the status line or help line and then moves the cursor back to the text cursor. Today that return trip is always sent as a fresh absolute or relative move. Terminals can save the cursor before it leaves and restore it afterwards, which is often shorter. I want the renderer to use save and restore when that costs fewer bytes. It must only restore while the saved cell still holds, because a restore after a scroll, clear or resize puts the cursor in the wrong place. Tests should check both sides of this.

Today `moveto` returns at once if the cursor is already at the target. Otherwise it asks `termio.near` for a relative move and falls back to `termio.move`. Nothing remembers a cell across the trip out to the status or help line. So typing one character costs a move to the status row, the status write, and a full move back to the text row. The terminal primitives are now growing save and restore entries. The scroll primitive also has to report where the cursor ends up, since a real scroll region leaves the cursor somewhere specific. In the test file I give `fakescroll` the two reference parameters and set them to -1. The fake does not track the cursor through a scroll, and -1 means unknown.

The renderer side saves only when the cursor leaves the text cursor's cell for a row outside the text zone. That is the only place where a round trip is predictable. The terminal's save primitive decides whether saving is worth it and can decline, so the renderer never assumes it saved. The record of the saved cell also stores the column count and the command-line row, so a change of geometry invalidates it. `termlost` forgets it along with the cursor. A scroll, a clear, or a write on the saved row also forgets it. I keep this rule conservative and do not try to reason about which of these a terminal survives. Writes and moves on other rows leave the saved cell alone. That matters, because the status fields update several times before `$+` brings the cursor back.

For the tests I want a strict fake rather than one that just counts calls. `SavingTerm` wraps `FakeTerm`. Its clear and scroll discard the saved cell, as a cautious reading of a real terminal would. A save counts as a fault when the renderer's stated origin is not where the fake cursor really is. A restore counts as a fault when nothing is saved or the target differs from the saved cell. The fake always agrees to save, so the counts depend only on the renderer's logic. After every case, the fake cursor must land where the text cursor is.

The cases start from a window of rows 2 to 21 with the cursor placed at 21,8. Four cases should restore: a typed character followed by a column update, several status fields sharing one save, a help-line message, and one save serving two restores across two `$+`. A text cursor moved elsewhere before the status write must neither save nor restore. A scroll, a clear, a rewrite or clear of the saved row, a geometry change, and `termlost` in between must each save once and never restore. A write on another text row must still restore.

The other fixtures need updating too. `nullprims` and `FakeTerm::install` build `termprims` with the two extra null entries. The xterm death test exercises the real escape sequences for save, restore, near and scroll-region moves.

Each case in the new test reinstalls the fake, and the loop ends with `setgeometry(24, 80)`. Even without that reset, install sets the geometry back to 24 by 80, so the size-change case would not leak into the next one. The "!size" and "!lost" markers are handled by the loop itself rather than sent as renderer commands.